Day and minute chart replies report their outcome in two separate vocabularies today. The day handlers return one result and status type, the minute handlers return another, and the field names differ for the same ideas: bars applied, and whether the view needs refreshing. Minute series are also built and indexed differently from day series. Any code that drives both series, including this end-to-end test against a live client, has to handle each one separately. I want a single result and status vocabulary for all bar replies, and a minute series that is built with its period and indexed the same way as a day series.

The day appliers (applyDayBinaryForm, applyDayTail, applyDayEnergyList, and the routed applyDayReply helper in this test) each return a DayFormResult with a DayFormStatus of Applied, Partial or Malformed, plus barsApplied, resetZoom and a recompute flag. The minute appliers (applyMinuteFull, applyMinuteTail, applyMinuteSignals, and applyMinuteForm on top of them) return a MinuteFormResult with a MinuteFormStatus. In that result the applied count is called bars and the refresh hint is called redraw. The statuses mean the same thing on both sides. Only the names differ, and that is why this test has to compare against two enums.

My plan is to merge them into one BarFormResult with a BarFormStatus, and to use the minute side's redraw and the day side's barsApplied as the shared field names. I could instead keep the two types and add conversions between them. That would leave two names for one concept and gain nothing. One struct can also carry resetZoom for the day full load without troubling the minute forms. As a result, applyDayTail sets redraw where it used to set recompute. Any consumer that reads recompute or the minute bars field must be renamed with it, and those callers still need a look.

On the series side, the test currently builds a MinuteSeries by default and then assigns period = 5, and it reaches bars through minute.bars. DaySeries already indexes directly with day[i]. I'm giving MinuteSeries a constructor that takes the period and an operator[], so both series read the same. The minute unit tests check that a new series holds 40 zero bars, so the default contents must not change. That check now goes through the new index operator instead of the bars member.

The declarations in the shared header change, and so does every day and minute applier. The minute unit test fixture's helpers and assertions move to the unified type and the barsApplied name, and this integration test switches its comparisons to BarFormStatus::Applied and builds its minute series with MinuteSeries minute(5). Partial and Malformed have to keep their current meaning for the day binary form: a stream that ends early is still Partial.

This test should keep checking the same behaviour under the new names. The day form 2, form 14 and older-history form 109 replies report Applied. History prepends older bars so that day[0] moves earlier. The full minute load and the signal list report Applied, with the last minute bar at kForecastTime. Live tails 105 and 106 report Applied and leave both series' lengths unchanged. In the unit tests, the full load still reports barsApplied of 3 and redraw false.